The save command and the Save dialog can disagree about which data-file format to write. The save command checks the special-shuttle test kind before the players flag. The dialog's kind choice checks the players flag first. So players results held alongside a special-shuttle test kind get the wrong format. Every save path should choose the format the same way, from the data actually held.

Right now `FileSave` picks its own writer inline. It calls `WriteSpecialShuttleData` when `store.testKind == kSpecialShuttle`, else `WritePlayersData` when `playersTest != 0`, else `WriteStandardData`. `KindToSave` checks the same two conditions in the opposite order. When both are true, the dialog offers the players filter and extension, but this command writes special-shuttle bytes. I could just swap the two branches here. That would still leave two copies of the rule that can drift apart again, so I'd rather have this command ask `KindToSave` and save through the same format-driven entry point the file commands use. Whatever bookkeeping that entry point does on success, such as marking the data saved, then applies here too. That lets this file drop the three per-format data-file headers and include the file-commands header instead.

`RunController` now takes the run-specific view from `state.Runs()` rather than the whole state. The related constructor change needs a look so the two agree. A test should hold players data while `testKind` is special shuttle and check that this command writes the players format, the same one the dialog names.